During the handshake the client can offer a path-nonce form (the PNON tag in its CHLO), but nothing firmly pins down what the client accepts in reply. The client should take the form only when the server's SHLO names exactly the form offered. An SHLO with PNON at another size or value should fail the handshake. A PNON that appears only in a REJ should count for nothing, and the usual "this session's sealing repeats nonces" warning should still appear. In cleartext mode no form is offered and no warning is logged. Each of these outcomes needs a regression test.

The PathFormTest fixture already gives me what I need to drive a handshake. It has chlo() to build a hello, answer() for the peer's reply, and reply_to_client() to feed that reply back and get an HS_* code. The peer_ object has hooks: mutate_shlo, mutate_rej and a path_nonce switch. After a run I can check whether the session ended up in the path form by reading ES_PATH_NONCE in es_->es_flags, and LogCapture tells me whether the repeated-nonce warning was logged. The rules I want to fix are narrow. An SHLO may repeat the offered form or leave it out, and anything else there is an error. A REJ has no say in the matter. Cleartext mode makes no offer at all.

These cases share one flow and differ only in setup and expectations, so I'll write one table-driven test instead of five near-copies. Each row has a description, a setup closure, the expected return code, whether ES_PATH_NONCE should be set, and whether the warning should appear. Because the closures capture `this` and a local helper, I'll store them in std::function, which means including <functional>. Every case must start from fresh state, so the loop calls TearDown() and then SetUp() before applying the row's setup. SCOPED_TRACE with the row's description will identify a failing case.

For the edge cases, I'll rewrite PNON in the SHLO to a different 4-byte value and, separately, to a 3-byte value. Both must give HS_ERROR and leave the path form unset. For the REJ case, I'll turn off path_nonce on the peer and push a PNON into the REJ. That must still produce HS_SHLO with no path form, and the warning must be logged. Cleartext mode must produce no PNON in the CHLO and no warning. In every row the test also asserts that the hello carries PNON exactly when cleartext is off, and that the REJ round is accepted before the SHLO is checked. If any row fails, the client-side handling of PNON probably needs tightening in another file.